The sink-based one-shot Base64 decode call and the byte-sink interface it writes through are leaving the codec library. The Base64 benchmark still uses both for its "own buffer" decode case, so it will no longer build. That case should keep measuring the same thing: decoding a whole text into fresh memory of its own, then handing the bytes over in one copy to a buffer that is reused across runs. It should still be reported as a ratio against memcpy, under a name that no longer refers to a function that is gone.

Today the benchmark's "Base64Decode/own buffer" case builds a `ReusedSink` over a scratch buffer and calls `Base64Decode(text, sink)` on each iteration. The sink's `WriteExact` is a plain memcpy into memory kept from run to run. The fresh-memory cost comes from inside `Base64Decode`: it allocates a buffer of `Base64DecodedSizeBound(text.size()) + 3` bytes, prepares it with `PrepareLargeBuffer`, and runs a `Base64Decoder` through `Next` and `Finish`. If the text is accepted, it does one exact write. The header comment names `Base64Decode` as a form that must take fresh memory.

With `Base64Decode` and the `ByteSink` dependency dropped from the codec header, this case has nothing to call. Deleting the case is possible, but then the benchmark no longer shows what taking fresh memory for a whole decoded text costs next to memcpy. Pointing the decoder straight at the scratch buffer is not a substitute, because that is just the caller-owned-buffer case measured elsewhere in the file. So I'll write a small local helper, `DecodeIntoOwnBuffer`, that does exactly what the library function did. It allocates the same room through a `unique_ptr`, prepares it the same way, decodes with the same `Next` loop and `Finish`, and copies the result into `out` only when `Accepted()` holds. The work being timed stays the same, so the ratios stay comparable with earlier runs. A sink class is no longer useful; a raw pointer to the scratch buffer and a memcpy are simpler.

Two edge points. The `+ 3` on the room has to stay: `Finish` writes after the last `Next` output, and the buffer must be sized exactly as before. Rejected text copies nothing. That path never runs here because `EncodedText` comes from the encoder, but keeping the condition matches the old behaviour. I'll add `benchmark::DoNotOptimize(out)` in the loop. Without a virtual sink call, the compiler could otherwise see the copied-into buffer as unused.

Around it, I'll rename the case to "Base64Decoder/own buffer/", update the `AddRatio` label, and reword the header comment so it describes the decoder into a buffer of its own. The file needs `<memory>` for the `unique_ptr`, `<string_view>` for the helper's parameter, and "platform/LargeBuffers.h" for `PrepareLargeBuffer`, which previously came in through the library's own source. Other users of `Base64Decode` also need a look. The test helper's `Decode` and the cipher benchmark's stream setup are already moving off it and off the streams, but anything else still including "stream/Streams.h" through the Base64 header will need its own include.

To check the result, the benchmark should build and register the renamed case and its ratio for each size. A quick sanity check is worthwhile too: after one call to the helper, the scratch buffer should hold the same bytes that `EncodedText` was made from, proving the decode and copy really happen. The numbers should land close to what the old "Base64Decode/own buffer" case reported.